The backup and restore code (Snapmake, Snapload, Restauracion, ResultadoVacio, RecuperaInterrumpidos) sits in a Spanish-named namespace, orvo::respaldo. Other namespaces nearby, such as screenshots, forms and common, are English. We want it named orvo::backup so the code reads consistently and is easier to find.

This header declares the Snapmake form and ResultadoVacio inside orvo::respaldo. The usage example in the top comment and the closing-brace comment also name respaldo. Nearby namespaces such as forms, common and screenshots are English, so respaldo is the odd one. The rename is purely cosmetic. Class and function names stay as they are, because renaming them too would widen the change for no clear gain. It would also touch user-visible markers like "Snapmake" and the widget names the tests look up.

The namespace has to change everywhere at once or the build breaks. That means this header, the matching source files, the other backup headers that declare Snapload, Restauracion and RecuperaInterrumpidos, and every caller: the screenshot tour, the test driver's main and the Snapmake main. I also update the header comment so the example names the new namespace. A grep for "respaldo::" afterward should find only identifiers and strings, not qualifiers. The existing tests that build and run Snapmake and Snapload cover it: if they compile and pass, the rename is complete.